When the sales tax report cannot read the invoices from the business database, it still fills the grand-total labels with $0.00 before reporting the error. Under the new range's header those zeros read as "no tax due" for the range, which is wrong and could mislead whoever files the tax. A failed read should show an error and leave the totals blank, with no zeros and no figures left over from an earlier range. The sales report has the same problem with its figures. Purging from the tax report should also stay tied to the range that was actually listed.

Today retrieve() sets the search header, then calls readSalesTaxDocuments. If that fails, it builds the list from an empty vector, so buildSalesTaxList yields zero grand figures and all four total labels get formatted currency zeros. Only after that does it show the "could not be read" box and return false. The comment already says an empty report would read as no tax due, yet the zeros are written first. I will move the failure check to straight after the read. On failure I clear lblInvoiceGrandTotal, lblLocalTaxGrandTotal, lblStateTaxGrandTotal and lblGrandTotalTax to an empty caption, show the same Database Error box and return false. Clearing matters as much as skipping the zeros, because otherwise the previous range's totals would remain under the new header. The sales report's retrieve() has the same ordering, so it gets the same early return, with its seven figure labels cleared.

For purging, mnuFilePurge_Click collects the item data of the listed rows and passes only those to purgeInvoices. Nothing ties that call to the dates the list came from, and the date pickers can change after Go. I will keep listedFrom and listedTo members, set when retrieve() runs, and pass them to purgeInvoices. That function's signature changes accordingly, and it probably uses the range to confine what it deletes. The members need declaring in the form's header. The purge test's expected count also needs revisiting against the new behaviour.

The test should run both reports over a range that has data and check that the list and the first figure are populated. It then drops InvoiceTable and presses Go again. It should expect a "could not be read" box titled Database Error, an empty list, and an empty caption on every figure label. Asserting empty captions, not "$0.00", pins down both the zeros and the stale figures.